Tests cannot show what happens when a save of a pattern file is cut short, because there is no way to catch one mid-write. A killed save's temporary file beside the pattern must be skipped by the catalogue. A signal that ends the program must remove the save's temporary file and leave the old file. The test support needs a way to produce an interrupted save on demand.

The test support file runs programs and sets up a scratch home, but it cannot start a save and stop it partway. I want a helper that forks a child, has it run a caller-supplied prepare function, then call writeFileAtomically on a 256 MiB text, so the write takes long enough to interrupt. The parent polls every 200 microseconds, up to 5000 times, until a name appears beside the path. That name is the save's temporary file. The parent then returns the child's pid. If nothing appears, or fork fails, it returns -1, and it kills and reaps any child it started, so no stray process outlives the test. The prepare hook lets a caller change the child before the save, probably to install handlers or limits.

Spotting the temporary file needs its own helper. It lists the path's directory, or "." when the path has no parent. It collects the names that start with the file's name but are not equal to it. A directory_iterator error gives an empty list instead of throwing. The header gains both declarations and the source now includes core/userfiles.h. A catalogue test should kill the child, check that two names sit beside the pattern, and check that listing still shows only the real entries.